The screening benchmark on the million-row form filters Ra to a bounded window of 5000 to 20000, and its comment only promises "a good part of the rows". It should use a lower-bound-only Ra filter that keeps about half the rows, so the measured pass has a stated, predictable share of survivors.

Today BM_Screening writes the option grid of the optimisation page directly. Rows 1 and 2 of column 6 hold the Ra bounds, "5000" and "20000". Column 7 holds the Rc bounds, and both are "0", which the comment reads as unbounded. So Ra is given both bounds while Rc has neither. The comment is vague about how much survives, so the benchmark's workload is loosely defined.

I want Ra to use the same convention Rc already uses. I set the lower bound to "4000" and the upper to "0", so Ra only has a floor. I also change the comment to say this keeps about half the rows. That figure depends on the spread of Ra in MillionRowForm, so I should confirm it by counting the rows that survive, not trust it blindly. I also need to check that screening really treats a "0" upper bound as no limit for Ra, just as it does for Rc. The Rc cells, the timing loop and the iteration setup stay as they are.